When the CLI reports a failure on standard error, control characters inside quoted names are escaped inconsistently. Some messages show them in one style (\x0a, \x1b) and others in another (\n, \u001b), even within one failure report. Every quoted name on standard error should use the same escaping, so users and tooling see one predictable form.

Today the pyload "enable_account" message and the "invalid host name" error (error 2001) quote names with hex escapes, writing a newline as \x0a and ESC as \x1b. The "host/pyload.cpp:N Failed to set enabled" log line in the same failure already writes them as \n and \u001b. So one failure report mixes two styles, probably because separate quoting helpers are in use. I want the host-name validation and the pyload account messages to use the same JSON-like escaping as that log line: \n for newline and \u001b for other control bytes. Switching the log line to hex would be the wrong direction, since JSON-like escaping already appears on the same error paths.

The code that builds those two messages still needs a look, to find which helper they call and to route them through the shared escaping. Any other callers of the hex quoting should also be checked. The test must pin down the exact text of each stderr line for a name holding a newline and an ESC byte in the account path, and for a name holding an ESC byte in the host-name path. It should also keep the exit status at 1.